Log messages often carry text sent by callers. When such a message holds CR, LF or NUL, the text file and the event log split it into what look like extra lines or entries, which can pass for real ones. Each message should stay exactly one line or one entry.

Today TTextWriter::buildLine appends the caller's text unchanged between the tag and the closing CR LF. TViewWriter::Write does the same between "tag | " and the optional user name. A message such as "primera\r\n2024/03/05 ... | T_AUDI | falsa" therefore produces a second line with its own stamp and tag. I will route the message through one shared helper, text::singleLine, in both writers so they behave the same. It replaces each CR, LF and NUL with one blank. I prefer this to stripping the characters, which would run words together, or escaping them, which changes the text more than needed. A CR LF pair becomes two blanks, and leading or trailing breaks become blanks too. Only the message is changed; the stamp, user and tag fields come from the system.

The text-writer test that asserted "written as given" has to be replaced by a table of cases. NUL cases need std::string literals so the byte survives. Here I add a LogLevels test with user display on. A message holding CR LF, a forged "T_AUDI |" and a NUL must give exactly one event, reading "T_AUDI | uno  T_AUDI | dos tres | " followed by the current user. The header comments of both writers should say this.